Screen reader users never hear how a device's last update went. The outcome is only described on the row-number cell, and that cell never takes focus. The password confirmation has a similar problem: its "Use this password for the remaining devices" box, when offered, is reached last by Tab, behind the memo, instead of right after Cancel. Both should follow what a keyboard or screen reader user actually reaches.

In DeviceTableModel::data, AccessibleDescriptionRole shares the ToolTipRole branch. It returns the outcome text only for the ColRow cell and returns nothing on every other cell, so an address cell's own mark is not spoken either. The tinted row-number cell can't be focused, so a reader never lands on the one cell that carries the outcome. I'll give the description its own branch. On any cell of the row it says the outcome, and on a cell with an address mark it adds that mark's tooltip, joined by "; ". When there is nothing to say it returns an empty QVariant. The tooltip keeps its current behaviour, so column 0's tooltip and description still match. The test asks that the DeviceIP cell of the marked row reads as the outcome, then "; ", then that cell's tooltip.

In TPwdDlg, RunPassword gets Qt::NoFocus before the setTabOrder calls. Qt ignores a tab order given for a widget that takes no focus, so the box ends up last. Moving the setFocusPolicy call after the tab order keeps the box out of the chain until it is offered and still places it after CancelBtn. The run-password test pins this in every confirmation: CancelBtn's nextInFocusChain must be RunPassword.